The playlist import/export code, the app lifecycle and the download cleanup depend on the library browser screen only to read a file name's extension. That ties non-UI code to a screen class. Extension parsing should sit with the library's scanning helpers, and the screen should live among the other screens.

Right now this file includes the LibraryBrowser header and calls the static LibraryBrowser::pathExtension in two places. One is formatOf, which picks M3U or PLS from the extension. The other is map, which skips anything that is not an MP3. The helper takes the text after the last dot and returns empty when there is no dot or the dot opens the name, as in ".mp3". Callers lowercase the result themselves. The same dependency shows up in the lifecycle code, the download cleanup and a benchmark reference. None of them needs anything else from the screen. I'll make the helper a free function in the LibraryScan namespace, which already reads and walks folders by extension, and keep its behaviour exactly the same.

Then LibraryBrowser can move under screens. Every include of it needs updating, and Audio_Library's unqualified calls need the LibraryScan prefix. A test should pin down the edge cases: "a.b.mp3" gives "mp3", ".mp3" and "noext" give empty, and "x." gives an empty string.